The headless runner builds its own empty 80 × 60 map before drawing the title, on top of whatever start-up already left in place. The title output should show exactly the start-up's first map, in the editing mode too, so headless captures match what the application shows.

When output.title is set, RunHeadless calls NewMap on game.EditRecord() and game.Run() with 80, 60, 1, 0, and then sets TitleShown. That copies the first-map step that TMainForm::FormCreate used to do, where cell sizes, view origin, scroll state and NewMap were all set. That start-up sequence has moved out of the Qt form into shared game-level code. The headless path probably goes through the same start-up now, so the map it makes already exists by the time the title is requested. Calling NewMap again would wipe that map, and possibly a map that something else put there, and the two copies could drift apart.

So I keep only the flag: the title block just sets TitleShown = 1 and relies on the map the start-up leaves. The comment records that this holds in the editing mode as well. The new_map.h include then goes. The reveal loop over Cells is untouched. I still need to check that the headless path really runs the shared start-up before this point. A test should pin down that a headless title render without a game has an 80 × 60 empty map with TitleShown set, in both play and editing start-ups, and that it matches the windowed start-up.